The startup handling of the configuration file is only loosely tested. Just three cases are covered (no file, broken JSON, a folder that no longer exists), and a missing file cannot be told apart from an empty one. The only check is that the saved folder reads back as the default. I want two things pinned down. First, any unusable file, whatever the way it is wrong, is replaced by one holding only the default videos folder, with no stray files left beside it. Second, when the working directory cannot be written, the program still starts with the right folder and leaves that directory exactly as it found it.

Today `startUpRepairsFile` has one data column, `content`, and it writes the file only when that content is non-empty. An empty string therefore means "no file", and an empty but present file is never tried. After building `MainWindow`, the test checks the output directory and the line edit. It then only runs `ConfigFile::parseVideosDir` over what it reads back. That passes even if the rewritten file still carries old junk, extra members or leftover pieces, and it never looks at what else appears in the working directory.

To fix that, I give the data a separate `present` flag and many more ways for the file to be wrong. The new rows are: empty, not JSON at all, truncated, an array instead of an object, a number or an empty string for `VideosDir`, a path to a file rather than a folder, a megabyte-long path, and a deleted folder surrounded by extra members. Rows that need a real folder use an `@DIR@` placeholder, replaced with `existingDir` at run time. The "a file" row points at the configuration file itself, one level up from that folder, which is probably the working directory.

The check becomes exact. The file read back must equal the compact JSON of an object holding only `VideosDir` set to the movies location. A glob over `conf_main.json*`, including hidden and system entries, must list just the file itself. That catches a temporary or backup file left behind by a replace-and-rename. The extra-members row must lose its extras, which contrasts with `startUpKeepsGoodFile`, where a good file is read and not rewritten.

The second need is a directory that cannot be written. The obvious route is to take away the write bit, but that does nothing for root, and tests may well run as root in containers. So when `geteuid()` is 0, I mount a small tmpfs on the folder, fill it, and remount it read-only. Otherwise plain permissions do the job. If the mount fails, the test skips rather than passing falsely. One extra row needs no locking at all: a directory named `conf_main.json` sitting where the file should be. For each row I record the entries and the file contents before building the window. Afterwards both must be unchanged, the default is used unless the file was good, and the directory in the file's place must still be a directory.

Cleanup has to undo all of this even when a check fails midway. That means restoring the working directory, unmounting if a mount happened, giving the owner back full permissions, and removing the locked folder recursively. Only then does the next row start clean. The test also needs `QProcess`, the JSON classes and `unistd.h` available; the includes still need a look.

The startup code itself probably has to change to meet these tests. It must write the default atomically and without leftovers. It must treat every invalid shape as "use the default". When writing is impossible, it must carry on quietly rather than fail or leave partial files. I still need to check how the configuration code handles each of those paths now.